The mouse device test FaultsGiveFalseWithoutHanging makes the lighting command fail by delaying its replies by a fixed wall-clock time, on the assumption that a loaded machine cannot produce them in time. That is still a timing bet. On a slow or heavily loaded runner, or under a different bus time scale, the test can become flaky. We want this case to be deterministic: the replies stay late until the command has given up. Afterwards they must still arrive, be drained, and leave the device answering normally. The point is a check that CI can trust.

Today each case in the table carries a Fault. The lighting case uses Fault::Kind::LateReply with delayMs 3000 and relies on that being far longer than the command's time-out. After the loop the test clears faults and then expects arrivals on the vendor record's path, meaning the late replies are waiting to be read. Then SetMode and GetDeviceInfo must succeed again. The weakness is that "late" is a wall-clock delay. Whether the replies land before or after the command gives up depends on scheduling and on the bus time scale, not on the order of events.

The bus can hold reports for a device at HoldPoint::Reports and release them on demand. That gives the ordering I actually want: the replies do not reach the host until after the call has returned false. So the lighting case stops being a fault at all. I am making the field a std::optional<Fault> and treating an empty value as "hold the replies". The other cases keep their NoReply or WrongEcho faults, set as before. I considered giving the hold a fault kind of its own, but hold and release are separate bus operations, and the optional keeps the table readable without inventing a fake fault. The other device tests are moving the same way, using hold, release and a count. The commit-late case elsewhere simply becomes NoReply.

One ordering question matters here. The hold stays in effect across the later cases in the loop, and clearFaults at the top of each iteration probably does not lift it. That needs a look, but it seems harmless: the later cases are NoReply faults, so nothing extra should be queued. After the loop I clear faults and then call release("mouse"). I expect release to return more than zero rather than an exact count, because the number of attempts the lighting command makes is not pinned down here. Only after the release should the existing arrivals check pass.

The test should pin down three things. The lighting call returns false while its replies are held. Releasing frees at least one held reply. Those replies then show up as arrivals, and the next SetMode and GetDeviceInfo succeed, so the late replies are drained rather than taken as answers.